Encoder settings in a profile are not really loaded or saved today. The [Encoder] keys are only copied through as raw text, and the encoder is the one section in the profile hook list left as a bare placeholder. Switching or saving a profile should load and store the encoder settings like hotkeys, monitor or window. The pass-through round-trip test relies on those encoder keys, so it needs to check the same properties using sections that stay pass-through.

Right now the pass-through table holds six Encoder keys. Five use M::Default: Ext, Command, PresetIndex, PresetName and ShowParam. OutDir uses M::ProgramPath with a default of "Temp". The hook list has a bare "// Encoder." comment between window and schedule. So the encoder section is only carried as raw strings and never handled by a load/save pair. I'm adding an encoder hook that uses TForm1's encoder load and save methods, and the section then belongs to that hook. Leaving the six keys in the pass-through table as well would mean two owners for one section, and "EveryKeyHasItsPlaceInTheProfileOnce" probably expects a single owner per key, so the keys come out of the table. OutDir's ProgramPath handling has to carry over to the encoder load/save path, and I still need to check that it does.

The test "ValuesComeBackByteForByteAndMissingOnesAsTheirDefaults" used those Encoder keys, so I'm moving it to keys that remain pass-through. It should still check four things. A value with padding and quotes comes back exactly, now Path1 as "  \"a.mp3\"  ". A 3000-character value survives, now as Path2. A malformed numeric value is kept as written, now JVol=junk. Absent keys fall back to their defaults: Path3 to empty and JinglVolume to "100".

The test now reads [Jingles] and [Options] in one file, so it also covers more than one section. The second read from an empty profile must reset values instead of keeping the earlier ones. Path1 should go back to empty and JVol back to "100". I need to confirm that the Jingles Path keys are in the table with empty defaults, as the expectations assume.